Quick connect's "加入地址簿" has no way to put its site into the saved address book. A site with a new name should land in the first top-level folder, and a site whose name is already there should update that entry. A site without a name must be refused. When the book cannot be saved, the caller should be told so the user knows it failed.

AddSaveHost already does the placement I want. It takes CurrentSite (NodeKind 2) and overwrites the first site of that name, or else adds a new site beside the selected site or into the selected folder. Then it saves. Right now it ignores what SaveBook returns and reports true whenever the site has a name, so a failed save looks like success. I'll return the save result and update the header comment to match. For quick connect I'll add a free function beside StoreCurrentSite. It reads a fresh book with change notices suppressed, clears the selection so the new site goes to the first top-level folder, sets CurrentSite and calls AddSaveHost. That reuses the existing rules instead of copying name matching and folder lookup into the dialog.

Quick connect's record carries NodeKind 0, so the stored site should come back with kind 2. That is probably set by AddSaveHost or AddNewSite and still needs a check. The test saves two folders, then adds "quick" and re-adds "s3" with a new host. It checks that "quick" goes after s2 in the first folder, that s3 keeps its place in T1 with the new host, that quick's kind is 2, and that an empty name returns false.